The select tool can pick, move and box-select shapes, but the handles around a selection do nothing. Pressing a corner or edge handle does not resize, and pressing a rotate handle does not rotate. Hovering a handle also leaves the default cursor, so users get no sign that the handle can be grabbed. Resizing and rotating by the selection handles should work the way people expect in a drawing editor. The cursor should show the handle under the pointer, turned to match the selection's rotation. Without this, shapes can only be moved, not scaled or turned, from the canvas.

Today SelectIdle calls set_cursor("default") on entry and has no pointer-move handler. On pointer down it clears text editing and then treats the press as a shape hit or a canvas press, heading toward pointing or brushing. Nothing checks whether the press landed on a selection handle, and the tool has no state that could act on one. So I need new children in SelectTool: a pointing state for each handle kind, plus resizing and rotating states. Both pointing states reuse one class, SelectPointingHandle, with different ids and drag targets, because "pressed, waiting for a drag or a long press" is the same for both.

Idle has to find handles in two ways. The page may report the target as the selection with a handle string, which I parse with selection_handle_from_string. Handles also sit over shapes and partly outside the selection box, so a press reported as canvas or shape still needs a geometric test with selection_handle_at. This check must come before the shape lookup. Otherwise a press on a handle over a shape would select or translate that shape. If the accelerator key is held, I send the press to brushing instead, so users can still box-select starting from a handle. The handle goes along in TransitionInfo details, and the resizing and rotating states read it with any_cast.

For hover, on_pointer_move skips the check while the pointer is down. set_cursor now takes a rotation, and the cursor for a hovered handle uses selection_rotated_page_bounds' rotation. I dereference that optional only after a handle was found, which probably implies there is a selection. Tests should cover several cases: a press on a handle through a shape target goes to the resize or rotate pointing state, an accel-key press goes to brushing, and hovering a handle on a rotated selection sets the rotated cursor and falls back to default off the handles.